Finding in the channel and label panes behaves inconsistently. If the caret is on the last row, Ctrl+F searches nothing. If no row is selected, F3 does nothing. When neither Find nor F3 matches, the user gets no feedback. A row found by a search does not update the other panes or the information line. Clicking a row that is already selected is ignored as well, even though the user has plainly chosen it. There is also a problem after the rows are refilled: the sideways scroll position stays where the old rows left it. Find and F3 should behave the same way and wrap once. They should say "Not found" when nothing matches. A match or a click should count as the user's choice.

Today FindWithDialog shows the dialog and then searches only when the caret row is at least 0 and below the last row. It starts from caret + 1 and never wraps. FindAgain returns early when there is no caret. Otherwise it tries caret + 1 and then row 0. Neither one tells the user anything on failure. Find calls ShowFindMatch, which moves the current row. The selectionChanged handler reports the choice to m_host via OnPaneChoice unless m_quiet is set. I can't be sure every match reaches the host that way, so the other panes may not follow a found row.

The simplest fix is to make Ctrl+F run FindAgain after a confirmed dialog, so both commands share one search. FindAgain returns if the find text is empty. Otherwise it starts at caretRow() + 1, which is 0 when there is no caret. If that start is past the last row, it goes to 0 directly. When the start was above 0 it tries once more from 0, so a search that began at the top is not repeated unless the start was past the last row. If nothing matches, it shows an Information message through UserPrompts with the title "Find" and the text "Not found". Find itself calls m_host.OnPaneChoice after ShowFindMatch, so a match always counts as a choice. That may report the choice twice when the selection also changes. I'll accept that, because the alternative is to depend on whether the selection really changed.

The click case needs more care. A press on a row that is already selected does not fire selectionChanged, so nothing reaches the host. I'll add an m_choiceReported flag. The selection handler sets it whenever it reports. A press clears it before QListView handles the press, and this also covers the delayed press that the drag logic replays on release. After the release I check the flag. If it was a left button, the flag is unset, and the index under the pointer is valid and selected, I report the choice myself. This avoids a second report when the selection did change. Clicks on empty space and other buttons report nothing. The drag path is unchanged, so a drag that actually started reports nothing extra.

SetRows resets the model ids. I'll also set the horizontal scroll bar to 0 there, so new rows show from their beginning. The list panes keep the horizontal bar off anyway. This matters for the channel panes, which scroll sideways.

The header comments for Find, FindWithDialog and FindAgain have to describe the new behaviour. The header also needs the new private flag and the helper. The source file needs the user_prompts and QScrollBar includes.

Tests should cover these points. Find from the last row wraps to the match and records a host choice. A second F3 finds the same row again. When nothing matches, F3 leaves the caret where it was and asks exactly one "Not found" prompt. Tests that expect no match must script an Ok answer for that prompt. Another test should scroll the channel pane sideways, refill it, and check that the scroll bar is back at 0.